Today, making the application's shared GL context fails without a sound. It may be missing because Qt's sharing attribute was never set, or its creation may fail, and the browser then quietly draws in software. The failure should be logged and reported to the caller.

At present, makeSharedGlContext gets the context through qt_gl_global_share_context, a Qt symbol that is exported but missing from the public headers, so we declare it ourselves. The function returns silently when the context is null or already valid, and it throws away the result of create(). So a missing Qt::AA_ShareOpenGLContexts, or a create() that fails, leaves the browser drawing unshared in software and nothing records why. I'll switch to the public QOpenGLContext::globalShareContext(), which returns the same context, and drop the private declaration. The function will return bool: true when the context is already valid or gets made, false with a Logger::e message for each failure case. The two messages differ so the log can tell them apart.

The header declaration and its comment need to change with it. Callers of makeSharedGlContext probably need a look, since they now get a result to act on or ignore. The standalone app entry uses the same private symbol and needs the same swap, reporting a failed create() to stderr. A test should show that a null shared context gives false and a log line, and that an already valid one gives true without being created again.